Saving and loading configurations lives inside the main window form, tangled with its UI code. Tests and close/log-out paths have to reach through the form and first install configuration handlers by hand. The wanted outcome is configuration load/save owned by the acquisition session, so that the start-up, close and log-out paths and the tests drive it directly and the form only supplies texts and applies settings.

Right now the form's Start() calls its own LoadStartConfiguration with a flag for whether no other copy runs. InstallStartHandlers calls InstallConfigurationHandlers, and the tests call that same method in their set-up before they can call SaveCustomCfg or LoadCustomCfg on the form. The save and load logic also reads StartConfigPath directly. I am moving that logic behind session_. Start() will call session_.LoadStartConfiguration with the same flag plus StartConfigArgument(), so the path is handed over explicitly rather than read from the form. The form still has to apply impedance, sync source, burst mode, multi-record and language when a configuration loads. So those Apply methods become overrides of an interface the session calls back through. In InstallStartHandlers, only the localized texts stay on the form, under InstallConfigurationTexts.

The return contract should stay as it is: 0 when nothing was read, 1 when applied without a board, 2 when applied with its board. Close and log-out still skip the save when State.BoardWithOtherCopy is set. The tests call form->session().LoadCustomCfg and SaveCustomCfg directly, with no handler install step. They should still pin down the per-channel gains round trip, Autorun starting acquisition after a load, and a configuration saved while stopped not starting.